Painting in the app is slower than it should be. Filling any moderately large antialiased shape makes Qt's raster engine spread the work over many pool threads and then wait for them, and waking those threads costs more than the fill. Drawing should stay responsive without that overhead.

Right now startRouterApplication sets the default locale and configures the Translator, but it leaves QThreadPool::globalInstance() at its default size, which is probably one thread per core. The raster paint engine uses that global pool. Any fill of more than about a hundred spans, roughly an antialiased shape 40 pixels tall, gets split across the pool's threads and the painter blocks until they finish. For fills this small, waking a core's worth of threads is the main cost. So ordinary widget painting pays a thread fan-out and join again and again.

I'll cap the global pool at one thread in the same one-time block, beside the locale default, so it runs before any painting. I'm not trying to turn off Qt's splitting, which the code here gives me no handle for. Shrinking the pool is simpler and covers every painter. The cost is that our own QtConcurrent or QThreadPool work now runs one job at a time behind the raster helper. That needs a look in other files, in case something expects parallelism or could block waiting on another pooled task and deadlock. A test should check that the max thread count is 1 after startup.